The tutorial does very little today. Starting it only skips the first-game state and then deals ordinary cards. There is no guidance through bidding, the exchange or play, and no closing pages. The tutorial should walk a new player through a whole hand, coaching each stage of the game.

Right now clsEngine::LoadTutorialHand returns early when m_iTutorialStep is 0. Otherwise it only clears m_flgFirstGame, and its comment says the prepared hands come from the saved-game loader. The tutorial therefore has no real home. The bid, exchange, play and scoring code never checks the tutorial step. I am moving all tutorial behaviour into its own unit, flow/Tutorial.h, with free functions that take the shared core. NewGame will call LoadTutorialHand(m_core), and the member method on the engine goes away. This is better than adding more clsEngine members, because the same logic also has to be reached from the view layer, including the chat click handling and the new-game command, which take m_core rather than the engine.

Other files need hooks as well. The opening pages go in NewBidBlind, and the bid prompt, hint and refusal go in BidHand. The discard refusal goes in PassCards, and the play prompt in HumanTurn. The last-trick and hand-scored pages go in NewPlay and EndOfHand. StartNewGame defers to the tutorial while it runs. Tests should check three things. With step 0, nothing changes. A refused bid or discard loops back rather than being accepted. And the hand loaded through the new function matches what the old path produced for m_flgFirstGame. That last point needs a look inside the new unit.